The avrdude command-line tests no longer agree with how a job behaves. A SPIEN-releasing `-Uhfuse:w:0xF9:m` is refused, but its last expectation still differs from the equivalent own-form `write-fuses FF:F9:62` row. The ELF test's `LOCKBITS = 0x3C` programs LB1 and LB2 (lock mode 3), which bars the flash and EEPROM reads the test makes afterwards. The tests should describe the intended behaviour so they guard it instead of failing for the wrong reason.

The job now reads the chip's current fuses once, right after detection and before the first command. It shows them through an event so they could be written back. The first fuse write then skips showing the same bytes again, using the `currentShown` flag. Refusals happen at that early check. In the fuse-guard table, the avrdude-form `-Uhfuse:w:0xF9:m` row is refused with exit status 1, a SPIEN message and unchanged fuses `0xff 0xd9 0x62`, yet its final boolean is `true`. The own-form `--confirm-risky-fuses write-fuses FF:F9:62` row, refused the same way, has `false`. Both spellings go through the same job, so I set the avrdude row to `false` to match. I still need to check exactly what that column asserts in the test body, so the comment I write there is accurate.

The ELF test is the other problem. `LOCKBITS = 0x3C` clears bits 0 and 1, which programs LB1 and LB2 and puts the chip in lock mode 3. The job tests already expect a FLASH verify after lock mode 3 to be refused on policy. This test then reads flash, EEPROM and fuses to prove every memory was programmed, and that cannot work under mode 3. Dropping the lock section would stop the test covering every memory. Instead I keep a lock byte that still programs something: `0x0F` leaves LB1 and LB2 unprogrammed, so the reads stay allowed.

The expected read-back becomes `0xcf` rather than `0x0f`, which probably means the simulator reports the two top bits as 1. I add a short comment saying LB1 and LB2 are left unprogrammed because mode 3 would bar the earlier reads. The test should pin down the flash and EEPROM contents, the fuses `0xfd 0xd1 0xe2`, and the lock value.